Parsing large documents costs too much in per-node heap allocations. Each element and processing instruction owns separately allocated child and attribute lists, and string values are copied into their own buffers. The parser is moving to arena-backed lists and to values that refer to text inside the arena. The serializer must keep working with these nodes. It should write parsed text straight from where it lives without first copying it into a temporary string. The output must stay byte-for-byte the same, including escaping, self-closing empty elements and line-break detection.

Right now the writer takes every piece of text as a const std::string reference. WriteEscaped and HasLineBreak both do this, and WriteAttrs takes a plain std::vector of tXmlAttr. TXmlElement::WriteXml picks between value_.Data() and value_.Text(context.CodePage) with a ternary and passes the result on. TXmlText::WriteXml binds a const std::string reference to either Data() or a locally built string. All of that assumes a string value owns a std::string. Once parsed values borrow arena text, Data() is probably no longer a std::string. Pushing it through these signatures would either fail to compile or force a copy of every text node on each save, which throws away what the arena gains. The attribute list type also changes to the arena-allocator vector, so WriteAttrs has to take tXmlAttrVector or it will not bind.

I am switching WriteEscaped and HasLineBreak to std::string_view. Both already work only through data() and size() or find_first_of, so the bodies barely change. In the element writer I am splitting the ternary into two branches instead of keeping one expression. A string value goes straight to WriteEscaped. A non-null value of another type is converted with Text(context.CodePage), and its temporary lives through the call. A null value still writes the children. This way a string value is never forced through a std::string, and the two branch types never have to be merged. In TXmlText I keep the owned local text for non-string values and take a view over either source. Raw output then goes through out.Put(data.data(), data.size()), since Put may not accept a view directly; that still needs a look.

I also need to check the other places that call WriteEscaped, such as attribute values and processing instructions, and any Put overloads. Tests should pin down several things on a parsed, then reserialized document. Output must be identical, with escaping of special characters. An element with empty content must still collapse to self-closing. Raw text containing CR or LF must report a line break. Non-string typed values must still render through the code page.